The copy engine tests currently need a real simulated hardware bus. They start one in initTestCase and bring up a simulator to plug an Opalo device for the unplug test. This ties the tests to an environment that can start that bus, and it makes unplugging asynchronous, so the test has to poll with a timeout. The engine should instead take a device source that the tests can control directly. Then plugging and unplugging happen in process and synchronously, and the storage tests can build the engine the same way.

Right now TestCopyEngine owns a HalFixture. initTestCase verifies that m_hal.startBus() succeeds and then builds TL09Engine with only a parent. unplugMidCopy starts a simulator with a HalDescription that adds an Opalo named "opalo" at m_device. Inside the overwrite callback it calls m_hal.unplug and then waits with QTest::qWaitFor, up to copyTimeoutMs, for mountPoint() to become empty. Every run therefore depends on a bus that can be started, and the unplug only lands after some delay.

My plan is to give TL09Engine its device backend through the constructor and pass in a fake in the tests. The fake gets a plug(path) call and an unplug() call. The test keeps a raw FakeDeviceBackend pointer and hands it to the engine. Who owns and deletes it depends on how the engine stores it, which I still need to check. With the fake, unplug is meant to take effect straight away, so the callback can check mountPoint() once and return no if it is still set, with no polling. That holds only if the fake's unplug updates the engine's view synchronously, and I need to make sure it does. The rest of the test stays as it is: it checks the mount point after findDeviceVolume(), optionally removes the destination, and sets the tmpfs or preflight probe.

Because the constructor signature changes, TestStorage has to pass a FakeDeviceBackend as well. Any other place that builds TL09Engine, including production code, needs a real backend, and I still have to look at those. AsyncCopy now calls CopySelection::copiedEntries instead of TL09Engine::copiedEntries, so that helper now lives apart from the engine. The test still has to show that after a mid-copy unplug the mount point is gone and the copy handles both a vanished and a surviving destination.